The learning-plan loader, like several other screens, builds its request with the screen's session token and then sends it through the current session's renewing sender. It hand-rolls this with two rule sets and a QPointer helper, and each caller repeats the same dance. I want one shared way of saying "the given session's token, renewed through the current session", so every request behaves the same and the duplication goes away.

Today loadLearningPlan builds the request with buildRules (Auth::Bearer, which puts the screen session's token in as "Bearer " even when the token is empty). It then hands the request to sendVia, along with AppSession::current() held as a QPointer. sendVia constructs a second ApiClient with sendRules (Auth::Renewing) on that sender, or on an empty QUrl if no session is current, and awaits data(). The settings code, the memories view model and the study-limits view model each carry their own copy of this pattern. ApiClient is gaining an Auth::RenewingThroughCurrent mode for exactly this case: the token comes from the session passed in, and the sending and renewing happen through the current session. With that mode, one client built from the screen's session can both build the request and send it.

So I collapse the two rule sets into a single `rules` and drop the QPointer include. sendVia becomes planAnswered, which only awaits an already-started HttpResponse task and parses it with learningPlanFromResponse. The comment about holding everything by value still applies. The coroutine takes no reference to the session, so the screen's session may be gone by the time the answer arrives. I still need to confirm that client.data() itself holds what it needs for its whole run, and how the new mode behaves when no session is current. The old code fell back to the bare transport in that case. Tests should check three things: the request carries the given session's token, a 401 renews through the current session and resends, and the call works when the calling session is destroyed mid-flight.